A peer's set of direct paths is capped, but once it is full every new source address is simply ignored until old paths expire. Someone sending HELLOs from many addresses can fill the set with junk and keep a genuinely new path from being learned. The cap is also generous for what each path costs. The peer should keep fewer paths. A new path should still get in by displacing the least useful unreachable one. A path that is currently reachable must never be evicted for an unproven newcomer.

Today `direct_path(key)` returns the existing path, or inserts a new one only while `paths_.size()` is below `kMaxDirectPaths` (64). Otherwise it returns null. Nothing ever makes room, so a full table turns away every new path, including the real one, until expiry clears the stale entries. I want to lower the cap to 16, since each path is roughly 0.6 KiB, and replace refusal with eviction. When the table is full, I scan a snapshot and skip anything `is_reachable(now, hello_timeout_ms)`. Among the rest I pick the worst: lowest `last_ack_time` first, so never-answered paths (0) go before answered ones, then the most `unanswered` HELLOs. I erase it and insert the new path. If every path is reachable I still return null, because a proven path beats an unproven one.

Reachability needs a clock and the timeout, so the signature gains `now` and `hello_timeout_ms`. Both callers, in `on_unite` and in the direct-HELLO handler, have to pass `now` and `opts_.hello_timeout`. The check-then-erase-then-insert sequence is racy across threads, so I add a mutex that serialises admission. The lock-free lookup stays as the fast path, and I re-check after taking the lock.

A test should first prove one path by acking the node's HELLO. Then it sends HELLOs from many more source addresses than the cap allows, and checks three things: the table stays at or below 16, the proven path survives, and the newest source got a place.